When two trainers at one centre re-draw a bank's quotas at the same moment, both runs go ahead against the shared database. Their writes can interleave and leave the quota draw inconsistent. Only one trainer should be able to re-draw at a time. A second trainer who tries in the meantime should get a clear refusal, and nothing should change for them.

At present, QuotaSetup::redraw first checks that the bank has quotas. It then goes straight to BackupGuard::beforeStep and starts the re-draw. Nothing stops a second trainer from doing the same thing at the same time on the shared database. The same gap exists in chapter deletion, score rewriting and bank import, so I am applying one pattern to all of them. Each takes a TrainerLock keyed by the step's BackupGuard name. If lock.held() is false, the code informs the user with lock.refusal() and backs out.

Here the back-out returns Redraw::Cancelled, the same result as a declined backup. That way callers treat a refusal as "nothing happened". The lock must be taken after the no-quotas check and before the backup. Taking it before the backup means a refused trainer is never prompted for one. Because the lock is scoped, it stays held through the re-draw and is released on return or on an exception. A test should hold the lock from a second connection and confirm that redraw returns Cancelled and shows the refusal. It should also confirm that the lock is free again after a normal re-draw.